Large but valid answers make the client drop the connection as a protocol error. The biggest movers snapshot, 65535 lists, comes to about 139 MB, and the current ceiling on a frame's announced payload length is below that. Such answers should be received normally. Lengths truly beyond any valid answer should still be rejected.

Today kMaxPayloadLength is 64 MiB. The comment on it says it sits far above the largest real payload and that a longer announcement drops the connection instead of being allocated. That premise is wrong. The counts in the protocol allow a movers snapshot of 65535 lists, which is about 139 MB. So a legitimate maximal answer trips the guard and the link is torn down. I'm keeping the guard, because it still stops a garbage or hostile length field from making us buffer gigabytes. I'm only raising the constant to the next round power of two that covers the real worst case, 256 MiB. That gives headroom over 139 MB and stays well inside a u32.

I also rewrite the comment so it names the actual worst case and says the limit is derived from the answer counts. That keeps the next person from guessing again. The length check itself probably compares against this constant wherever the frame header at kFrameLengthOffset is parsed. I should confirm the comparison there, and any test or doc that hardcodes 64 MiB. Encrypted frames add the cipher container's u32 prefix and pad to a multiple of 8. I need to check whether the limit applies before or after that wrapper, because that decides whether a maximal snapshot fits. Tests should cover three cases. A payload of about 139 MB must be accepted. A length exactly at the limit must be handled according to whatever the check's comparison is. A length above 256 MiB must still close the connection.